When the CLI extracts a sound archive such as CHASOUND.BIF, every .WAV comes out in its stored form: WAVC, ACM or Ogg Vorbis under a .WAV name. Ordinary players and tools cannot open these files. Users want `extract` and `pick` to accept a `--wav` option that writes each sound as a playable 16-bit PCM RIFF WAVE. The sample rate, channels, file names and log should stay the same. A sound that cannot be decoded should be written as stored and named on stderr. Other commands should reject `--wav` as a usage error.

Today `runExtract` takes a game and an archive name and writes each resource byte for byte, the sounds included. The usage text offers `extract ARCHIVE` and `pick ARCHIVE WHAT...` and has no way to ask for a different sound form. So the gap is a missing feature rather than a bug. Users get files named .WAV that `file` will not describe as WAVE audio, and most players will not play them.

There is already a decoder in Sound.h with `qm::decodeSound` returning a `qm::Pcm` and throwing `qm::SoundError`, so the conversion itself exists. I could teach the archive writer to decode sounds as it streams them out. Instead I will keep the writer untouched: once a sound output is whole, I replace it with its PCM form. I write the PCM beside it and rename it over the original, the same way the extraction writes its own files. The plain extraction path, the log and the temp-file handling therefore stay exactly as they are. The log in particular must come out identical with and without `--wav`. The new file is opened with O_CREAT | O_EXCL | O_NOFOLLOW, or "wbx" on Windows, so it is never written through a link at that name. A write failure there is the run's failure, not a warning. I also put a cap on how large a sound file I will read into memory before decoding.

Edge cases matter here. The demo game holds sounds too small to make a tone, and these must not decode. They have to stay byte-identical and be named on stderr, and the run must still exit 0. No leftover `.quillmere-part` files may remain in the output folder. A build without the sound decoder should still compile. It says in the help that `--wav` is unavailable, which is why the Sound.h include and the conversion code sit behind QUILLMERE_HAVE_SOUND.

Besides the conversion, the argument parser needs changes. `--wav` may appear before or after the archive name and relative to `--game`. `files` given `--wav` must fail with status 2 and say "--wav goes with extract and pick only". The usage string and the `--wav` help paragraph also have to be updated. `pick` with `--wav` should print the same paths it prints today, starting with "WorkDir/".

The test extracts CHASOUND.BIF twice, once plain into `stored` and once with `--wav` into `playable`, and compares the two outputs file by file. A file is counted as converted when `decodeSound` succeeds on the stored bytes. In that case the new file must start with "RIFF", decode to the same samples and channels, and be described by `file -b` as "WAVE audio, Microsoft PCM, 16 bit". That last check is what users will actually rely on, so I shell out to `file` through popen. This needs <cstdio> and Sound.h in the test. When the stored bytes throw `SoundError`, the output must be unchanged and its name must appear in stderr.

The test also requires at least one converted sound and at least one kept sound, so both paths are exercised. It then checks that no `.quillmere-part` file remains, that `pick --wav` succeeds with the expected prefix, and that `files --wav` is rejected with status 2 and the message above.